The EEPROM part of verification decides whether the image protects the data EEPROM by checking one fixed spot: bit 7 of the configuration word's low byte in the image. That only fits the current midrange parts. Chips whose protection bit sits elsewhere, or whose configuration word lives at a different address, cannot be handled. Each device description should say where its data-protection bit is. When that bit is clear, verification should still skip the EEPROM with the same message box, but report the step as skipped ("--") rather than passed ("OK"). Current devices must behave as before otherwise.

Right now `verifyEeprom` reads `CFG_Image[15]` and tests `0x80`. If the bit is clear and the device has EEPROM, it shows the protection box and returns "OK". This bakes one register layout into shared verification code, and it reports a step that never ran as passed. The tests carry the same assumptions: they hard-code 0x2007 and bit 7. The cause is simple. Knowledge that belongs to the device sits in the operation.

I want the data-protection bit to live in `ConfigLayout` as `dataProtect`, a 16-bit mask on configuration word 1. Verification then builds that word from the image's high and low bytes, at the index given by the shared `kConfigWord` position, and masks it with the profile's bit. The other option the code suggests is a per-profile byte index plus a byte mask. That would still leak the byte split into every profile, and a bit in the high byte would need a second field. A word-level mask avoids both. For the profiles here the value is 0x0080, which is exactly the old bit 7 of the low byte, so nothing changes for current chips apart from the result string, which becomes "--".

Since `ConfigLayout` and the related structs grow, every profile here has to fill in the new members explicitly. The layouts get an empty `compareMasks`, so `bitsCompared` falls back to six bits for even bytes and eight bits for odd bytes, plus `dataProtect = 0x0080`. The identities get `labelShift` equal to their `fieldShift`: 5 for the F6xx template and 4 for F91x. `pic16f91x` assigns its identity whole, so it must carry `labelShift` itself rather than inherit it from `pic16f88x`, or the value would silently become zero. The calibration block gets `sourceBoxShown = true`, which keeps the box, identity frame and information panel as they are now. The three-step erase table moves out to a shared header as `kProtectionProgramEeprom`, so another profile file can reuse it rather than copy the strings.

There are edge cases. A device without EEPROM, with `EEPROM_BYTE` at zero, must still skip the protection check and go straight to `Verify_EE`, as today. The mask test has to treat the bit as protecting while clear, not while set. I should also check anything that interprets the per-step result list, since "--" in the EEPROM slot must not be read as a failure.

The tests should take a device row that carries its protecting configuration word and its data-protection bit. They should set configuration word 1 at the chip's own configuration address rather than at 0x2007. They should clear the bit in both image bytes according to the mask, and then expect a clean status, no "rsd" sent, and a `Result_List` of "OK--OK".